Picking "random party" today returns a party, and the main window then has to swap it in and record the undo step by itself. The command should instead put the random party in place through the party's undo history, as one undoable step labelled "random party". It should still do nothing when the player cancels the warning.

At present RandomPartyCommand::run takes the party on screen and asks, only if that party has names, whether to replace it. It returns std::nullopt when the player does not answer Ok, and otherwise returns party::randomParty(seeds_()). Every caller has to turn that optional into an undo step and a label itself. The edit-text code used to map a PartyReplacement edit to "random party" on its own. That label is going away, so the step's name needs to come from the code that makes it.

I am having run take the PartyHistory and call history.replaceParty with the random party and the label "random party". The hasNames check now reads history.party(). A cancelled prompt simply returns, so nothing is pushed. The header can drop party_model.h and optional and forward-declare PartyHistory. Callers in the window need updating, and so do the test helpers that used replaceParty, showParty and resetHistory. A test should check that the undo text reads "&Undo random party" and that a cancelled prompt leaves both the party and the undo state unchanged.